In CCampaignStore::RecordStatusReport, the code that runs a status-report match query and takes the matched campaign, row and part appears twice. One copy handles matching by message reference, the other the fallback match by number for modems that report no reference. Any future fix to how a match is read or how a step failure is reported has to be made in both places. The wish is to keep one copy while each match keeps its own error text.

RecordStatusReport tries up to two queries to find the send a report belongs to. The first matches on message reference, recipient and modem. The second, for modems that give no reference, matches on recipient and modem only. After binding, each one steps the statement. On SQLITE_ROW it fills the shared `campaign`, `row` and `part` locals from columns 0, 1 and 2, with part being an optional int. On anything other than SQLITE_ROW or SQLITE_DONE it returns Fail with its own message. The two blocks are the same except for that message, so they can drift apart.

I'll put that step-and-read logic in a local lambda declared next to the locals it writes, capturing by reference. It takes the CUse and the message text and returns false when Fail is called. Each call site then returns false if the lambda does. A lambda fits better than a private member function, because the result lands in function-local variables, and a member would need out-parameters or a small struct just to pass them back. The lambda's return type is deduced from its returns: Fail's result on one path and `true` on the other. That probably means Fail returns bool, and I should check that it does. The cached statements, the binding, and the `if (!campaign)` fallthrough after both queries stay as they are.

Behaviour should not change. A test should show that a report with a matching reference records against the right campaign, row and part. It should show the same for the by-number fallback. It should also show that a report with no match still reaches the `!campaign` path, and that a step error still gives back the query-specific error message.